The OBD protocol dialog's Save for the ECU address and for the four user PIDs can claim success when nothing was saved. With no OBD source chosen it reports success without writing anything. When the source's write is refused, for example because the link is still being set up or the module is busy, the new values stay in the model and show as saved although no device holds them. Both Saves should be refused visibly whenever the chosen source cannot take the write. The shown values must then match what the device holds, and success must mean the bytes were really sent.

Today `WriteAdvancedObdA` and `WriteAdvancedObdB` follow the same path. After their early checks (address unreadable, a value unreadable, `ObdSettingsAwaited`), each returns true if `obd_.source` is neither `osController` nor `osModule`. Having no OBD source therefore counts as a successful save. Otherwise they store the four bytes into the model with `StoreSettingValue` and call `WriteSettings` or `WriteObdModuleSettings`. They ignore what that call returns, read back, and return true.

`WriteSettings` refuses when the controller cannot be written, and `WriteObdModuleSettings` refuses in several cases, including a busy loader. When either refuses, the model still holds the new bytes. What is written next from the settings builds on those bytes, such as the MAF source's PID. So the window shows a saved value that no device has.

First, I check `CanWriteObdSource()` up front in both writers, next to `ObdSettingsAwaited()`. This turns the no-source case, and any link state the source's road cannot carry, into a refusal before anything is stored. It replaces the old silent `return true`.

That check alone is not enough, because the write itself can still fail for reasons the reach check does not cover. So I also honour the write's result. I cannot simply check first and store afterwards. The writes send what the model's setting image holds, so the bytes have to be stored before the write goes out.

Both writers share this sequence, so I move it into one helper, `WriteObdDialogField(firstId, values)`. It remembers the four current values via `GetSetting`, stores the new ones, and picks `WriteSettings` or `WriteObdModuleSettings` by source. If that write fails, it stores the old values back and returns false. On success it reads back from the same device as before. The width becomes `kObdDialogFieldSize` rather than a literal 4, and the four bytes travel as a `TObdDialogField` array. The helper and the type need declaring in the header, and I need `<algorithm>` and `<array>`.

The address writer still converts the record through `model::ecu::BytesOf`. It returns false when the protocol has no byte form for the address, as before, and copies the bytes into the field. The PID writer narrows each record value to `std::uint8_t` as before.

One thing still needs a look. Restoring through `StoreSettingValue` writes only the model, so I should confirm it does not itself trigger a write or an event that would resend the rolled-back bytes. It also matters that the refusal now returns false rather than true. The dialog's caller has to treat false as "tell the user and show the device's value again". I need to check that it does, since the no-source case used to come back as success.

The test should drive the main window against the simulated controller through each link state: disconnected, before identification, settings read but not live, right after the OBD source is switched in the administration window, no OBD source, and live. In each state it presses the dialog's PID Save and address Save. Where the link cannot carry the write, the Save must be refused with the not-written message. The fields must show the device's values again, and neither device may receive a byte then or later. In the live state the device must hold the new bytes, whether the source is the controller or the module.